When the main window opens, and each time the periodic check timer fires, the updater hashes the local archives and fetches the vendor's manifest on the window thread. A slow network or a large archive then leaves the window frozen and unpainted. The window should stay responsive while a check runs.

Today onMainWindowCreated calls computeLocalDigests and then checkForUpdates. checkForUpdates hashes the four archives again and then blocks in httpReadText until the manifest arrives or times out. onCheckTimer also calls checkForUpdates on the window thread. The cause is plain: slow file and network work runs where painting and input are handled. I am splitting the check into a slow half that touches no state and a quick half that fills the table, marks and buttons on the window thread. Both call sites then use startUpdateCheck. checkForUpdates stays synchronous for the command line and tests.

Calling computeLocalDigests first is no longer needed, because the worker hashes the archives itself. A second start while a check runs must do nothing. A timer tick during a check is then just skipped. Closing the window needs stopUpdateCheck so that posted findings are never applied after the state is gone. The download finish path probably calls startUpdateCheck with again set, so the new archive is hashed. A test should pin down that two quick starts run only one check.